The tee combo box in this editor window cuts off some of its longer labels, such as "5 - Championship (blue)". This happens both in the closed box and in the drop-down list that opens from it. Every tee entry should show in full in both places, so a user can read which tee they are picking. The box should stay 160 by 20.

The test today only checks the tee combo's item texts and that index 0 is selected. It says nothing about whether the labels fit, so truncation can slip through unnoticed. The longest entries are the likely problems, "5 - Championship (blue)" and "2 - Senior  (gold/silver)" with its double space. They probably run past the edit field, and the popup view may be narrower than its text. The fix should keep the combo's geometry fixed at 160 by 20 rather than widen it. That probably means a smaller font or margin, plus a minimum width on the view. The exact approach still needs a look in the form code.

I want the test to measure what really matters, not pin down a font size. For the closed box, each item's horizontalAdvance under the combo's fontMetrics must be within the SC_ComboBoxEditField rect, taken from a QStyleOptionComboBox initialised from the widget. For the list, each item's width under the view's fontMetrics must be strictly below view()->minimumWidth(), leaving some room for padding. I also compare geometry().size() to 160 by 20 so the layout is not enlarged quietly. The check relies on the offscreen platform's fixed 96-DPI screen, which the isolated test environment now sets up, so the measurements stay stable.